The memory snapshot's JSON encoding and decoding are written out by hand, and every key appears twice: once in the object built by `toJson` and once in the reads in `fromJson`. Adding, renaming or retyping a field means editing both places in step, and a slip there silently breaks round-tripping of saved snapshots and exported reports. Each snapshot field should be declared once and drive both directions. The JSON must stay byte-compatible, and decoding must stay as forgiving as it is now, including defaulting a missing timestamp to the current time.

Today `VirtualMemorySnapshot::toJson` builds an object literal with more than thirty keys. It writes `timestamp` through `encodeDate`, and the swap file list, pressure level and volume headroom through their own `toJson`. It adds `unifiedGPU` only when that optional is set. `fromJson` throws if the input is not an object. Otherwise it takes `timestamp` from `optionalDate` and falls back to `system_clock::now()`, and it reads the byte, count and rate fields through three small lambdas over `value<T>` that keep the member's default when a key is missing. It decodes `swapFiles` as a whole list only when it is an array, and decodes `volumeHeadroom` and `unifiedGPU` inside try blocks that swallow `DecodeError`. It also clamps `sessionSwapWrittenBytes` so it never goes below zero.

The problem is duplication. The key names live in two hand-maintained lists with nothing tying them together, and the leniency rules are spread across lambdas and try/catch blocks. The platform json layer already has declarative field coding in `json_fields.h`, with `recordCoding`, `field`, `Rule` and `fallback`. I'm moving `MemoryHistoryPoint`, `HiveloConfiguration` and the exporter's `ExportBundle` onto it as well, so the snapshot should follow the same pattern instead of staying a special case.

So I'll declare one `kCoding` in an anonymous namespace with `Rule::lenient`, listing every field in the current key order. `timestamp` gets a `fallback` that returns `now()`. `toJson` becomes `kCoding.encode(*this, {style})` and `fromJson` becomes `kCoding.decode(json, {style})`. I could instead keep the readers and just factor the key names into shared constants. That still leaves two code paths that must agree on types and on optional handling, so I prefer the declarative table. The clamp on `sessionSwapWrittenBytes` is a value rule, not a coding rule, so it stays as a single line after `decode`.

Edge cases need a careful look. The old decoder kept the default swap file list when any element failed, and it ignored bad `volumeHeadroom` and `unifiedGPU` values. I need to confirm that lenient mode does the same for nested records and vectors. The configuration coding's note that lenient lists are all or nothing suggests it does. `pressureLevel` used to go straight through `memoryPressureLevelFromJson`, and I should check how the field coder handles an unknown raw value there. On encode, `unifiedGPU` used to be left out entirely when empty. I need to check that the coder omits empty optionals rather than writing null, and that nested types pass the date style down to `SwapFileEntry`. Any type lacking a coder the library can find, such as the pressure level enum, the headroom and the GPU snapshot, probably needs one.

The exporter now decodes `currentSnapshot` through the bundle coding with `Rule::required`. That makes it worth verifying that the nested snapshot still decodes under its own lenient rules rather than inheriting strictness. The include moves from `platform/json.h` to `platform/json_fields.h`, and the `value` using-declaration goes away.

Tests should round-trip a fully populated snapshot in each date style and check that the keys and values match the previous output. They should cover a payload with `timestamp` missing, which should decode to roughly now. They should check that a negative `sessionSwapWrittenBytes` decodes to zero, and that an empty `unifiedGPU` is absent from the encoded object. Finally, a malformed swap file element, headroom or GPU entry should leave the defaults in place instead of failing the whole snapshot, and a non-object input should still throw.